In the drill window, the answer box accepts only digits and a point when they are typed, but other ways of putting text in get around that. A paste (Ctrl+V or Shift+Insert) or a drop can fill the box with letters, line breaks or minus signs. Such an edit also does not count as the pupil answering: the mark is not cleared, the cancel and confirm keys stay as they were, and "出 题" stays enabled. Pasted or dropped text should be filtered exactly like typed text, and should count as typing.

Today `eventFilter` on the answer box deals with keys one at a time. Enter checks the answer. Backspace, or a single character that passes the local `isAnswerCharacter` (0–9 or '.'), clears `markLabel_` and enables cancel/confirm. Other printable keys are probably discarded. Keys that carry no text are passed through. After any of the handled cases comes the keyboard guard, which disables `askButton_` and moves focus back to the box. A paste shortcut never arrives as a character key. Shift+Insert probably carries no text and goes straight to the line edit unfiltered. Ctrl+V's text is probably a control character that falls into the discard branch. Drops never pass through the key filter at all.

Filtering keystrokes in the window can never cover every path, so I'm moving the filtering into the box itself, an `AnswerBox` that screens whatever is inserted. `isAnswerCharacter` moves there as a static member so the window's key filter and the box share one rule. In the filter, a key that matches `QKeySequence::Paste` returns false early, so the box sees it. The window then needs to learn of any edit, so a new `answerEdited` clears the mark, enables cancel/confirm and runs the guard. I'm splitting the guard out into `guardAgainstKeys` so that the key path and the edit path both call it. The box's edit notification still has to be wired to `answerEdited` where the box is built. `answerBox_` changes type in the header, and the listening window's playback needs a way to show the correct answer. That path probably shouldn't go through the pupil's filter.

A test should paste mixed text like "1a2\n3\x1b-" with Shift+Insert and expect "123", with Command16 enabled. Ctrl+V at Home should insert at the cursor and leave it after the pasted digits. A huge paste of letters should change nothing, and Enter should still mark the answer afterwards.